The status line tells the user too little about saving and recording. A save that now spans several stations can write several files, but only one path is ever reported. Saves started from the all-stations list report nothing at all, whether they succeed or fail. Starting, continuing into a new file and stopping a recording are also silent. The user should see, where they already look, every file written, any failure, and where the recording goes and where it ended.

Today addTransmissionsTab connects the replay saver's saved(const QString&) to a lambda that puts "Saved to %1" in the status text, and connects failed straight to setStatusText. TransmissionSaver now reports saved(paths) with every file it wrote, so that single-path lambda no longer fits the signal. AllTransmissions also gains its own saved and saveFailed signals for cross-station saves, and nothing listens to them yet. I'll make one lambda that takes a QStringList and uses TransmissionSaver::savedText, so the wording for one file or many lives in a single place, and connect both sources to it. saveFailed goes directly to setStatusText, like the saver's failed.

For recording, StationReplay emits recordingFileChanged with a path, including a new file mid-recording, and recordingChanged with a bool. I show "Recording to %1" only for a non-empty path. That is because the path goes empty when recording ends, and the stop message has to come from recordingChanged(false) while recordingPath() still gives the last file. I need to check the order in which StationReplay clears the path and emits these signals, or the stop message may never appear. Tests should cover saved with several paths, AllTransmissions failure text, and the start, new-file and stop messages.